Several source and test files, including the bitmap-file test, do not match the project's formatting style. Include order, line wrapping, brace placement for short functions and comment spacing all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later reviews and would fail any formatting check. The files should be brought in line with the formatter's output without changing any behaviour or test data, so that formatting them again leaves them untouched.

Right now the bitmap test file opens its includes with the exceptions header ahead of the bitmap-file header it exists to test. It has unwrapped calls such as the `std::ofstream(...).write(...)` one-liner in `WriteFile`, which runs past the column limit. The format table in `AllFormats` is laid out one entry per line in a style the formatter doesn't keep. The case table in `ReadsPackedRuns` mixes packed and broken lines. None of this affects behaviour, but it is exactly what the formatter rewrites, and the same drift shows up in the icon test, the GIF comparison code, the DIB implementation and the elastic form code.

The cause is that these files were written or edited without running the formatter, so they follow personal habits instead of the configured style. Judging from what the formatter does with them, the style probably puts a file's own header first and sorts the rest. It probably limits lines to a fixed width. It probably never collapses short function bodies onto one line, so `Invalid`, `RoundTo` and `IsElastic` each get full braces. And it probably puts one space before trailing comments, so `// namespace` and the empty-image comment in `DecodeDib` lose their extra space. I'll take the formatter's output as the source of truth instead of hand-tuning each file. Fixing only the lines a reviewer happened to notice would leave the files still failing a format run.

I could shape the code so the formatter keeps the old layout, for instance by adding trailing commas or comment anchors to force one entry per line in `AllFormats` and the RLE case table. That would mean bending the code around the tool for a small gain in readability. In the RLE table the formatter already keeps the cases too long for one line split, with one argument per line, and packs the short ones such as "RLE8 delta skips pixels" and "Runs past the width are cut" onto a single line. The result still reads well enough, so I'll accept it as produced.

The main risk is an accidental change to content. The RLE byte sequences and the expected index arrays in `ReadsPackedRuns` have to stay byte-for-byte identical: a dropped or reordered number would change what the test pins down. The same goes for the RGBQUAD colour entries in `AllFormats` and the conditional expressions in `GetDIBits` and `SetDIBits`, whose ternaries only rewrap. Moving an include can expose a header that depended on something included before it. Here `BmpFile.h` and `IconFile.h` now come first, so if either relied on the exceptions header arriving earlier, compilation will show it and the header will need its own include.

Everything that changes together has to be formatted in the same pass with the same configuration. That covers the icon test, where `IconFile.h` moves first and `Icons.h` moves after `Shapes.h`, the GIF memory writer, the DIB routines and the `TElasticForm` class builder chain. Otherwise the next run will touch them again. The long `TClassBuilder` chain in `TElasticForm::StaticClass` still needs a look once it is reformatted, to confirm the `Default(true)` calls still attach to the right properties; only the layout should change there.

No new test is needed, because behaviour must not change. The existing bitmap, icon, GIF and DIB tests should build and pass exactly as before, which confirms the data tables survived. A formatter dry run over these files should then report no changes.